Device configuration checking rejects any simulated device whose id is 0 with "id 0 is reserved", even though 0 should be an acceptable id. Configurations using id 0 should pass, and only a duplicate id should be reported as an error.

In CheckDevices each device goes through a chain of checks: a reserved or duplicate address, then a single condition that fails when d.id is 0 or when ids.insert reports a repeat. That condition picks between "is reserved" and "is taken". The zero case is what blocks these configurations. I will drop it so the id branch only tests whether the insert succeeded and always says "is taken". I leave the address checks and the limits on lines, relays and sensors as they are. I do not want a separate whitelist for 0, because the set already handles uniqueness the same way for every value.

Before relying on this, I still need to check whether other code treats id 0 as "no device" or as a sentinel. Accepting it here would expose that. Tests should confirm that one device with id 0 passes, that two devices sharing id 0 fail with "id 0 is taken", and that address errors still come first when a device is bad in both ways.